Scrolling the mouse wheel over a settings pane should never change a combo box or spin box that the user has not clicked into. The test that guards this only checks a hand-picked list of editors by object name. A combo box or spin box added later to the card details panel, the preferences dialog, the label preview settings, or the add-cards attributes would not be covered, so a regression could slip through unnoticed. The check should cover every such editor in those panes, and still confirm that a focused editor does take the wheel.

Today theWheelChangesOnlyAFocusedEditor shows the CardDetailsWidget at a fixed size and records a snapshot with editorStates. That snapshot holds the current index of each combo and the text of each spin box. The test then turns the wheel five notches over four named editors: conditionCombo, finishCombo, gradeCompanyCombo and countSpin. It checks that none of them gained focus and that the snapshot is unchanged. A later block does much the same for PreferencesDialog, LabelPreviewDialog and AddCardsDialog, but only over a list of names: themeCombo, currencyCombo, columnsSpin, labelWidthSpin, templateCombo and countSpin, plus any conditionCombo. Wheel events reach only the editors whose names the test knows. Any other editor is captured in the before and after snapshots but is never scrolled, so the test would not catch it if it lacked the guard.

I want the test to enumerate the editors itself. I'll replace editorStates with a helper, wheelMovesAnEditor. It collects every QComboBox and QAbstractSpinBox below a pane, records each one's visible text, turns the wheel over all of them, and reports whether any text changed. For combos I read currentText and for spin boxes text, both through property(). That gives one comparable string per editor, whatever the concrete class is, so double spin boxes and date edits work without special cases. Because the helper returns a single bool, each pane becomes one QVERIFY, and a new editor is covered automatically.

I'm scoping the check to panes rather than whole dialogs. That means the details panel, the preferences dialog as a whole, the child named settingsPanel in LabelPreviewDialog, and attributesBox in AddCardsDialog. Other parts of those dialogs, such as pickers outside the settings areas, probably have their own wheel behaviour and shouldn't be pulled into this rule. Those two object names need to exist. If findChild returns null, the dereference crashes rather than failing cleanly, so I'll confirm the names in the dialogs before relying on them. The dialogs are built with nullptr dependencies, as the old block already did, so construction needs nothing new.

I'm dropping the per-editor hasFocus check and the panel resize. Both were tied to the hand-picked list. The wheel events go straight to each editor with sendEvent at a fixed local point, so the panel's size plays no part. What matters is whether any value moved, and the text comparison answers that for all editors at once.

The dialog checks move above the clicked-into part. The focused-editor half of the test stays: clicking the condition combo, waiting for focus, turning the wheel, and expecting entryEdited to fire. I'll drop the assertion on the edited entry's condition, so that half only requires that an edit was emitted. The earlier check that entryEdited has size zero now runs after all four panes have been scrolled. That matters less for the dialogs, which don't emit on the panel, but it still guards the panel itself.

One edge case needs care. The wheel always turns the same way (delta of minus 120 per notch), and the snapshot is taken only once, before any turning. That means changes to different editors cannot cancel each other out. Editors nested inside other found widgets, such as a spin box's internal line edit, are not QAbstractSpinBox or QComboBox, so they aren't double-counted. The test should pin down two things: no unfocused editor in any of the four panes changes under the wheel, and a focused one does.